The FIND VOYAGER search misbehaves in three ways. First, if a sound was chosen before, the synth's answer to the request sent on connecting leaves an extra step in the undo history, so the first undo does not take back the user's knob. Second, if a program is picked on the synth during probing, or READ is pressed then, the synth's answer can pass for the search's, and the screen may say the synth did not answer. Third, if the plug-in closes mid-search, ports it opened may stay open and what it found may be saved. All three should be fixed and covered by tests.

Today the port finder tests drive the processor through their own `Rig`, which has a `tick` that advances the harness clock by 10 ms, calls `timerCallback`, waits for the simulated synth and MIDI delivery, and pumps messages. The rig also carries its own `runUntil` and `runFor`. The session tests' `TestRig` holds an almost identical pair. I am adding more timing-driven tests, so I want one shared base, `TickRig`, that supplies `runUntil` and `runFor` on top of a virtual `tick`. Both rigs then only override `tick`, and `Rig`'s destructor becomes an override. I still need to check that the shared `runFor` steps the same way `Rig`'s old one did, which was a `runUntil` that never finishes.

The knob-teaching test currently skips its undo half whenever a sound was chosen beforehand, with a comment naming the fault. The cause is that the dump arriving in answer to the connect-time request is recorded as a history step. The sound the newly found synth already held is not a step of the user's. Once the processor stops recording it, the skip can go. Then the test checks both cases: undo moves the quantized cutoff away from 12345, and the synth follows within the paced window.

The read during probing needs care. While the search probes, any dump from the synth looks like a reply to a probe, so a program change followed by the synth's dump, or a READ, would be taken by the search. The read could also time out with `Msg::noAnswer`. My fix is to hold the read back until probing ends rather than cancel it or let the search swallow it. That way the user still gets the sound they picked. I test both paths, followPC on and off with READ pressed. The program is named "Picked Meanwhile" with cutoff 4321. Probing has to be confirmed as underway, either `probingConfiguredId` or `probingOtherIds`, before the pick. The test runs to `waitingForChannel`, skips the channel step, and then checks several things: the screen shows the name and cutoff, the synth still holds 4321, and the no-answer status never appeared at any tick of those last two runs. That last check needs a watcher wrapped around every `runUntil` condition, because a status that shows up and then gets overwritten would otherwise go unseen.

Closing mid-search also matters because the search opens ports the user never chose. If the processor dies with answers in flight, those ports must close and nothing the search found may reach the settings file. I cover three moments. One is while the outputs are asked. Another is while a delayed answer (600 ms via `answerAfter`) is still travelling. The last is during the channel step. Each waits until the synth has received something in the target state, so the close really falls inside the search.

After `destroyProcessor`, the test keeps the world moving. It turns a knob on the synth, advances the clock by 2000 ms, and drains the synth, the MIDI link and the message loop. Late callbacks then get the chance to do harm if anything still listens. The checks are that every output and input among the six ports has an open count of zero, and that the properties file is identical to its snapshot from before the search.

On the processor side I will still need to look at how teardown cancels the search's pending work and closes ports it opened, and at where the held-back read is resumed. The tests are written against outcomes only, so they should hold whatever shape that code takes.